Some of our sources are wrapped at a width narrower than the project's configured column limit, and some run past it. For example, the PduWriter::Computed call in EncodeQuery breaks early. A formatter pass would flag and rewrite these lines. Bring the code into line with the formatter's output so formatting checks pass and real edits produce quiet diffs. Behaviour must not change.

In EncodeQuery the call to vocabulary::PduWriter::Computed is split after its first argument, so vocabulary::kQuerySm sits on the second line. The formatter packs arguments up to the column limit, which fits kQuerySm on the first line and moves only sequence_number onto the continuation, aligned under the opening parenthesis. Nothing semantic moves. The length cast, the argument order, the PutCString and WriteAddress calls, and the move into Finish all stay as they are.

The same drift shows up elsewhere. Lines that are too long need to wrap: one-line function bodies, long for-loops, pollfd initialisers. A byte table gets re-laid out. An include gets regrouped. I would run the formatter over the whole tree rather than hand-edit this one call, so the result is consistent. The existing tests and benchmarks should pass unchanged, and a formatting check in CI would keep this from recurring.